Every embedded image whose stream ends gets its own decode thread right away. With many images on one page, all of them decode at once and contend with each other. Decodes should instead wait their turn in an orderly way. Destroying an instance whose decode is still waiting should free it promptly. Destroying one whose decode is already running should still not block the browser.

Today the header exposes DecodeThreadMain as the body of a decode thread, and the stream code calls StartDecodeThread for each record, giving one CreateThread per image. Each thread pins the module and ends with FreeLibraryAndExitThread. FinishDestroy does a compare-exchange on decodeThread.running from DecodeRunning to DecodeOrphaned. If the exchange succeeds, the thread owns the record. If it fails, the record is released on the spot. With a queue that handshake is no longer enough, because a record may sit in the queue with running set but no thread touching it yet. Orphaning it then would leak it, or leave a dead record in the queue.

So I am replacing the thread-body declaration with QueueDecode, which returns 0 when no thread could be started, and LeaveDecodeQueue. LeaveDecodeQueue returns 0 when the record was taken out of the queue and the caller must release it. It returns 1 when a thread is decoding the record and will release it itself. FinishDestroy becomes a call to it, followed by ReleaseRecord when it returns 0. The queue fields on the record (queueNext, queueOrder and the others) are guarded by the queue's lock. Tests should cover three cases: destroying a queued record, destroying one mid-decode, and destroying one after its decode finished. Each case must end in exactly one release.